The checker can only talk POP3. An account set up for another receiving method, such as IMAP, still goes through the POP3 logon path and fails in confusing ways. Check, retrieve and delete should route such an account to a session that speaks its protocol, and that session should feed the same list, counters, timeouts and failure notices as POP3 does. When no session is available for an account's protocol, the account should fail like one whose server refused us, with a plain notice that its receiving method is not supported. Its existing rows should be marked stale and left alone.

Today checkNext, retrNext and deleNext all call logon directly with a SockMode cast to qint16, so every account runs on the engine's own socket as POP3. There is nowhere to branch on m_account.Proto. I need one entry point that the three drivers call. It sends settings::kProtoPop3 accounts to logon as before. Any other account gets an AccountRun from the run factory. That run has its own connection but reports back through the same sessionEnded, so captions, counters and notices stay on one path.

When starting such a run I close the current connection, bump m_connection, and reset the mode, tag and byte count, as a fresh session would. The previous run may still be on the call stack if its sessionEnded is what moved us to the next account. Destroying it there would be unsafe, so I park it in m_retiredRuns. I clear that list only when m_endsReporting is zero, which means no sessionEnded is in progress. That is why sessionEnded now counts its depth around applyOutcome. If the factory is null or returns null, I build an outcome by hand: ServerRefused with a fixed message saying this receiving method is not supported. In Check mode I also mark the account's table rows stale and call rowsChanged, so nothing acts on old rows.

Cutting a session short needs the same treatment. subDisConn and closeConnection currently only know about the POP3 session and socket. Both have to call cutShort on a running other run while m_quietEnd is set, so the ending stays silent. In closeConnection I restore the previous quiet value afterwards. The timeout logic reads received bytes, so it should go through a helper that prefers the run's count while the run is active. Otherwise a busy IMAP download would look starved.

Tests should cover four things. A non-POP3 account with no factory fails with ServerRefused and the message, and its rows become stale. A run that ends synchronously and starts the next account is not destroyed under itself. Disconnecting mid-run cuts it short without a failure notice. POP3 accounts behave exactly as before.